Printing the area balance (Flächenbilanz) from the schema page writes its print table under one fixed name, FLPR.DBF, in the shared work folder. When another workstation's preview holds that table open, or something else sits under that name, the print fails with a bare beep and no explanation. Each print should work independently of other workstations and leave nothing behind in the work folder. When the table really cannot be written, for example because the disk is full, the user should get a warning box that says why the balance was not printed.

Today `writePrintTable` takes a fixed path, which is FLPR.DBF in the work folder, and creates the table with `replace = true`. It opens the table shared, appends one record per entry with tabs for indentation, commits, and hands the open table back. A `kv::Error` is swallowed under a quiet error handler, and the caller only beeps. The existing test pins exactly that behaviour: it puts a folder under the shared name and expects one simple beep, no output and no message.

The cause is the shared name. Every workstation writes into the same file, so replacing it fails as soon as anyone else has it open. This is the normal situation while another user looks at a preview. A leftover folder or file under that name blocks printing in the same way. The silent beep then tells the user nothing, although the table layer has a concrete reason to report.

My plan is to give each print a private folder inside the work folder, named from a `~Druck-XXXXXX` template. I make it with a `QTemporaryDir` so it disappears once the print is done. The table inside keeps the name FLPR.DBF, because the report most likely expects that name, and only the folder varies. A unique file name in the work folder itself would change the name the report sees, and it would still leave litter after a crash mid-write. While writing, nobody else can know the new folder, so I open the table exclusively. I close it before the report runs so the report can open it itself. The object that owns the folder also keeps the path and an error text. If the folder cannot be made, the error names the parent folder. If `createTable` or a write throws, I keep the table layer's message so the caller can show it.

The caller on the schema page has to change as well. It checks the error, beeps, and shows a warning box owned by the page with the caption "Flächenbilanz". The box text starts with "Die Flächenbilanz wurde nicht gedruckt, weil sich ihre Drucktabelle nicht schreiben ließ:" followed by CRLF and the reason. It must keep the private folder alive until the report's preview has read the table, and only then let it go. The error-handler scope stays quiet, since the box is now the caller's job.

The tests can no longer read the table after the print, because it is gone by then. I subclass `PdfPrintOutput` so that `preview` records every FLPR.DBF found in a subfolder of the work folder at that moment. A helper then requires exactly one such table and returns its lines, and the schema tests switch to it. A new test uses the lock probe for another workstation and runs two cases in turn. In the first, the probe holds a shared FLPR.DBF open in the work folder. In the second, the probe closes it and a folder replaces the file. In both cases the print must still produce a PDF containing "GESAMTFLÄCHE (2800.00 m²)". The table seen during the preview must sit in a folder starting with `~Druck-`, no print table may remain afterwards, and the two prints must use different folders. There must be no beep, no message and no handled error.

The failure test uses a writefaults plan with `failFrom = 1` and `failCount = 1000`, standing in for a full disk. It expects one simple beep, no output, and exactly one warning box with the owner, caption, icon and text prefix above. The text must also contain "\FLPR.DBF " as evidence that the table layer's reason is passed through. The test also requires that no print table and no `~Druck-*` folder is left in the work folder, so the cleanup holds on the failure path too.